The thumbnail menu's "Arrange Thumbnails on Top" and "on Left" items only reflow the sheets inside the side column. The strip never actually moves above the preview, and the "on Left" item's label is misspelled. Separately, if the program starts with no printer, a queue added later is never picked up. The strip should really move, and a new default printer should be found when the window is shown or activated again.

Right now the constructor builds a horizontal QSplitter as a local variable, with the thumbnails on the left and the preview on the right. It sets sizes of 161 and 623 and a minimum thumbnail width of 50. The two menu actions only call setFlow on the list, and the check marks are read back from flow(). So "on top" just lays the sheets out left to right inside a narrow column. Changing the flow alone cannot place the strip above the preview. The window has to own the splitter, so I keep it in an FSplitter member (forward-declared in the header) and give it an object name for tests. ArrangeThumbnails(bool) switches the splitter's orientation and tells the list to use one row or one column through its new SetArrangedInRow. The strip keeps a thickness of 161 either way. ThumbnailsOnTop() reads the orientation back, so the menu check marks follow the real layout rather than the list's flow. The constructor then calls ArrangeThumbnails(false) in place of the fixed sizes and width minimum, which probably has to become a height limit when the strip is in a row.

For printers, I add FindPrinter(). It searches for the print system's default queue again only when there is no printer. I override changeEvent so that an activation change can trigger it. Tests should check that the orientation and both check marks flip on each action, that the strip's thickness survives the switch, and that an existing printer is left alone.